The factory's registration table lists fxSequence at index 9, but its attribute-registration hook is empty. As a result, sequence effects cannot expose or load their attributes the way registered classes do. fxSequence should be wired into the factory so that sequence effects get their attributes registered.

Right now s_aRegistrationTable has a row for each effect class name, in a fixed numbered order. The fxSequence row at slot 9 pairs the name with nullptr. The include section is titled for effect class headers "as the classes become part of the program", but no effect header is included yet. So the factory knows the name fxSequence but has nothing to call when it registers that class's attributes. I want to fill that slot with fxSequence::RegisterAttributes and include the fxSequence header so the symbol resolves. I'm keeping the row in its current position rather than adding a new entry, because the numbered comments suggest the index probably matters to lookups.

Before relying on this, I still need to check that fxSequence.h exists at that include path. It also has to declare a static RegisterAttributes whose signature matches the function-pointer type RegistrationRow expects. The other rows stay nullptr, and whatever walks the table probably skips null entries, but I should confirm that. A test should check that slot 9 holds a non-null function for "fxSequence", and that running registration gives fxSequence's attributes while the remaining classes behave as they do today.